The color calibration page still shows English-only text when the application runs in another language. The two instruction paragraphs, the channel names (Red, Green, Blue, Additional gamma) and the "Current value" readout never go through translation. Translators cannot pick them up, so the page stays partly English. Other dialogs are being made translatable at the same time. This page should be translatable too, and the value should keep its three-decimal display.

Today ColorPage keeps its instruction texts in plain const char* constants inside an anonymous namespace, and the channel captions sit in a local names array. The value label is built with std::snprintf into a 64-byte buffer using "Current value: %.3f" and is then wrapped with QString::fromLatin1. None of this reaches lupdate, and a printf format string is a poor thing to hand a translator. The fix is to mark each literal where it is defined. The namespace-scope constants cannot use QT_TR_NOOP because they are outside the class, so they need QT_TRANSLATE_NOOP with the explicit context "kalder::gui::ColorPage". The names array sits in the constructor, so QT_TR_NOOP works there. Marking only records the text for extraction. The places that actually display these strings probably need a look, to check that they call tr() or translate with the same context; otherwise the marks have no effect.

For the value I use tr("Current value: %1") with arg(value, 0, 'f', 3), which keeps three fixed decimals and drops the fixed buffer. Translators can then move the number around in the sentence. One point to check: arg with the 'f' format uses the C locale rather than the user's decimal separator, which matches the old output. A test should confirm that the label still reads "Current value: " followed by a three-decimal number when no translator is installed, and that the channel buttons keep their English captions.